When a setting is saved whose value contains a line break, a tab, or another control character, the registry export file ends up holding a quoted string that runs across lines or carries raw control bytes. On a later read the value comes back wrong, and the entries that follow can be thrown off too. Such values should be stored so the file keeps one entry per line. Reading the setting back should return exactly what was saved, other entries and comments in the file should stay untouched, and the file should remain in the format the registry editor itself uses.

Right now RigaValore builds every value as `"name"="escaped text"`. Escape handles the quoting, but a newline or tab in the text still goes into the file as it is. That breaks the quoted string over more than one line, or puts raw control bytes inside it. The parser in DocumentoReg::Voci does handle continued entries (it tracks `v.ultima`), but it has no sound way to take a quoted string apart across a real line break. So a path like "/media/a\ncapo" cannot survive a save followed by a load. I could escape control characters inside the quotes with some convention of my own. The registry editor doesn't do that, though. It writes such strings as `hex(1):` followed by their UTF-16LE bytes. Using that form keeps the file compatible, and the reader already has a branch for the related `hex(2):` type.

For writing, I'll add HaControlli, which reports true for any byte below 0x20 and for 0x7F. Only those values take the hex path, so ordinary values still come out quoted and readable. Hex1 converts the text with Utf8AUtf16le, adds a two-byte terminator, and writes lowercase hex pairs separated by commas, all on one line. For reading, Voci gets a case-insensitive `HEX(1):` branch. DaHex1 skips commas, spaces and tabs, demands pairs of hex digits, strips any trailing `00,00` terminators, and decodes with Utf16leAUtf8. If the data is malformed, for example an odd digit or a non-hex character, the value becomes Tipo::Altro instead of some half-decoded text. This needs `<cctype>` and `<optional>`.

I still have to check a few edge cases. One is continuation lines: a long hex value written by the registry editor wraps with a backslash. I'm assuming the existing multi-line joining hands DaHex1 the data with the backslashes already gone, and I need to confirm that, because a stray `\` would turn into nullopt. Another is that stripping terminators in pairs could eat a genuine trailing NUL code unit. That is harmless for settings. The last is whether Utf16leAUtf8 copes with an odd-length buffer.

The test should save a value containing a newline, a tab and quotes, and read it back exactly. A plain value saved next to it must still round-trip. The file text should contain `"Dest"=hex(1):2f,00,6d,00` so the format is pinned down, and the user's `; mio` comment must still be there.